The test classes keep their member variables under bare names such as dir, server and collector. The rest of the code uses an m_ prefix for members. These members should follow the same convention, so a reader can tell fixture state from locals and parameters at a glance.

In AppConfigTest the QTemporaryDir member is called dir. It is used in writeConfig and in missingFileGivesDefaults to build paths with filePath. Other test fixtures hold their state the same way: a TestHttpServer, a temporary directory and a saved QFont, all under plain names. Inside a slot, dir or server reads just like a local. This is a naming inconsistency, not a behaviour problem, so the fix is a rename to m_dir everywhere it is used. Nothing else needs to change, and nothing is restructured.

Several test files have the same pattern, so I rename their members in the same pass. That covers the collector and server fixtures, the ProcessLauncherTest directory and the font test's platformFont. Renaming only one file would leave the convention half applied. There is no edge case, because behaviour stays identical. The existing tests should compile and pass unchanged, and that is the only check needed.